The plan editor accepts impossible dates. A yearly item can be set for a day its month never has, such as 30 February, and it will never fire. A monthly item for day 29 to 31, or a yearly one for 29 February, silently skips every month that lacks that day. Impossible yearly dates should be refused with a clear message. Days some months lack should fire on the month's last day, and the user should be told so when adding the item.

Today CheckNewItem checks the recipients, the content and that each time box holds a number within its per-box limits, then builds the PlanRow. For a Month-type (yearly) item, that lets a month of 2 and a day of 30 through, and an item like that can never match. I'll add a check after the box loop that compares the day against QDate(2024, month, 1).daysInMonth(). Using a leap year keeps 29 February legal and still rejects 30 February and 31 April. The refusal names the month and day, so the user sees what is wrong. A table of days per month would work too, but QDate already knows the lengths and the schedule parser uses the same check, so the two sides agree.

Firing on the last day happens in the schedule code, which clamps to daysInMonth. On my side, I'll add LastDayNote, so the add action can tell the user. For a Day-type item with a day above 28, it describes the last-day fallback. For Month-type, it notes that 29 February fires on 28 February outside leap years. It returns nothing otherwise. Tests should cover these cases: 30 February is refused, 29 February is accepted, 31 April is refused, Day-type 28 gives no note and 29 gives one, and Month-type 2/29 gives the leap-year note.